While a chart is being dragged, every frame records the whole chart again. Each record allocates new storage for its operation list and for its list of measuring questions. It then copies every text and font into fresh entries, even when most of them match the frame before. On a busy chart this turns into steady allocation churn on every mouse move, in the code path whose only job is to make drags cheap. A frame should reuse the storage of an older record and keep unchanged measures where they are, and the recorded operations and answers must come out the same as today.

The recorder currently receives a pointer to the previous record's measures, or null, plus a hint for how many operations to expect. It reserves that many ops, and it starts an empty m_measures reserved to the previous size. Every DrawText with CalcRect and every MayShowText builds a complete Measure by value, including copies of the text string and the font. Previous compares that Measure with the entry at the same index in the old vector, and the caller copies the answer over if they match and pushes the result. Log goes through SurfaceOp::WithStateOf, which creates a new op each time. When the frame ends, TakeMeasures and TakeOps move both vectors out, so each frame allocates new buffers and the old ones are freed.

The waste has two sources. Every question is copied even when it matches, and the vectors never outlive a frame. To fix this, the recorder takes the owner's measure vector by reference and works on it in place. It also takes a spare ops vector from an older record by value, so its capacity and its per-element string buffers carry over. Counts track how much of each vector belongs to this record: m_opCount and m_measureCount. The old measure size is saved as m_previousMeasures, so the code can tell a reused slot from one it had to grow.

A new helper, Ask, returns the slot for the next measure and says whether it already holds the same question. A slot matches only if its index is below m_previousMeasures and calc, rect, flags, text and the current font all compare equal. If it does not match, the helper overwrites the question fields and the caller fills in the answer. Comparing against the stored entry avoids building a temporary Measure at all. Keeping two vectors and swapping them would also remove the allocations. It would still copy every string on every question, though, and the owner would have to manage the swap, so updating in place is simpler.

Log now reuses m_ops[m_opCount] when a slot is there and grows the vector only when it runs out. This only works if every field of an old op gets overwritten. Otherwise a Text op could keep a stale color2, or a line op could keep old text. So SurfaceOp::Reset has to set every member explicitly, and WithStateOf should call it, so the two paths never diverge. TakeOps trims the vector to m_opCount before moving it out. The destructor trims m_measures to m_measureCount, because a shorter frame must not leave stale entries that a later frame could match past its own end. Measures appended during growth start default-constructed and never count as the same, so they are always measured.

The caller has to change with this. RecordOps clears m_measures when the view differs, because answers measured in one view would be wrong in another. It passes std::move(m_spareOps) and no longer calls TakeMeasures. The owner has to refill m_spareOps from a retired record somewhere else. The recorder also must not be copied, since it holds a reference, so its copy operations are deleted.

Tests should check several things. A second record of an unchanged chart gives the same ops as the first and asks the measurer no questions. A record with fewer measures followed by a longer one re-measures the tail. A change of font at the same index forces a new measurement. Ops written over a spare vector holding different kinds compare equal to ops recorded fresh. Finally, a view change discards all earlier answers.